The date field validates typed dates with its own hand-rolled day/month/year parsing, while stored values go through the store's day-first date conversion. The two can disagree, so a date the field accepts might be read differently when stored. Both should follow one rule.

Right now `parse` trims the text, splits it on '/', and requires exactly three parts with a four-character year. It converts each part with `toInt`, builds a `QDate`, and returns it only if all three conversions succeed. Otherwise it returns a default `QDate`. This is a second copy of the "dd/MM/yyyy" rule. Its edge handling is probably not the same as the store's conversion in `store/valueconversion.h`, for example with stray signs or whitespace inside a part, or with how strict the day and month lengths are. Fixing each copy separately would let them drift again. I would rather have the field call `parseDayFirstDate` directly.

That helper returns an optional. I unwrap it with `value_or(QDate())` so `parse` keeps its contract: callers still get an invalid `QDate` for rejected text and can keep checking `isValid()`. I still need to check that `parseDayFirstDate` itself rejects impossible dates such as 31/02 and two-digit years, since the field now inherits whatever it does. A test should feed the same set of inputs, valid, malformed, wrong part count, short year and impossible dates, to both the field and the store, and assert that they agree.